Some of the setup and port tests check a simple fact in a long-winded way. Membership is tested with hand-written search lambdas and std::find over copied vectors. Checks that belong together are spread over several expectations. A reader has to trace loops just to see "this port is offered" or "the tick polled T and !D". I want these tests to state their intent directly and read the way the other rewritten GUI tests now do. They must check exactly what they check today: the offered ports, the simulated entry, the polled commands, and each model's channel letters and count.

Today ComSettingsOfferOnlyThePortsFoundAtStart copies PortEntries(session) into a local. It defines an `offered` lambda that loops over the entries and compares each name to Format("COM%d", number). Then it loops a second time to see whether any name starts with "sim:". PollsTheLoggersStatusAndBattery copies the new part of the logger's CommandLog into a vector and runs std::find twice. ChannelsFollowTheModelFamily makes two EXPECT_EQ calls per case, one for channelTypes and one for channelCount.

Nothing is broken. The problem is readability: the loops and finds hide very plain assertions. For the port test I plan one pass over PortEntries that fills a std::set of names and sets the sim flag at the same time. Then count() on the set answers whether the present and absent COM names are offered. The polled log becomes a const std::set built from the same iterator range, starting at begin() plus before, and a single check asks for both "T" and "!D". I considered keeping two separate EXPECTs there. The test's name says it polls both, though, so one combined expectation reads naturally. The cost is a less specific failure message, which I accept.

For the channel check I compare a std::pair of (channelTypes, channelCount) against (std::string(c.letters), strlen(c.letters)) and keep the << c.model annotation. The two fields were always asserted together, so one comparison shows a mismatch in either. strlen replaces building a temporary string just to take its size, so I need <cstring>, and <set> for the sets. A set drops duplicates and order. Neither matters here, because every check is a membership test.

The outcome should be the same. The present COM port is offered and the absent one is not. At least one "sim:" entry exists. Both commands appear after the one-second tick. Each model's letters and count match its family. No production code changes.